The internal random generator header has the same name as the public seeding header, which makes includes easy to confuse. It also declares its own SeedRandom and ReseedRandomFromClock, duplicating the public ztl::SeedRandom and ztl::RandomizeFromClock, which only forward to them. Seeding should have one home, the public API. The internal header should expose only what library code needs for drawing values: NextRandom and RandomBetween. Seeding behaviour, the value sequence and thread-safety must stay exactly as they are.

Today the generator's state is a single atomic counter, g_state, which is run through Mix. NextRandom takes the top 24 bits of a mixed step and returns k / 2^24. The internal header declares NextRandom, RandomBetween, ReseedRandomFromClock and SeedRandom. The public ztl::SeedRandom and ztl::RandomizeFromClock are one-line wrappers around the two internal seeding functions. So there are two seeding entry points with the same behaviour. The internal header also shares its file name with the public ztldata/platform/random.hpp, which is confusing for anyone choosing an include.

I plan to remove the internal seeding functions and put their bodies straight into the ztl wrappers, which can reach platform::g_state and platform::Mix. SeedRandom stores Mix(seed). RandomizeFromClock keeps the high_resolution_clock tick count XORed with Mix of the current state, so two reseeds within one tick still end in different states. All loads and stores stay relaxed, as before. I could keep the internal functions and only rename the header, but then the duplicate API would stay. Moving the bodies is cheap and leaves one path.

The internal header gets a clearer name, random_generator.hpp, and drops its <cstdint> include, since it no longer declares any seeding functions that take a std::uint64_t. Its comment should point readers to the public header for seeding. Every includer has to switch to the new name, including the test files. Anything that still calls platform::SeedRandom should probably move to ztl::SeedRandom; a project-wide search will confirm this. Tests should check three things: the same seed gives the same NextRandom and RandomBetween sequence as before, two back-to-back clock reseeds give different sequences, and the tests still build against the new include.